A singular string or bytes value can end up present but with no bytes behind it. Setting one drops the old bytes before the new buffer is allocated, so a failed allocation leaves a present value with null data and zero size. When decoding meets such a value, it quietly replaces it. I want a failed set to leave the old value untouched. I want a decode that meets a present-but-empty record to fail with a clear error instead of guessing, because that record is malformed.

Right now the local setCounted frees counted->data and zeroes size before it calls calloc for the new buffer. If that calloc fails, the slot is still present, its old bytes are gone, and data is null. The only way out is an early return, so nothing tells the caller the old value was lost. In decodeCallback, the singular string/bytes branch reads the new value with readCounted, frees whatever is in the slot, and stores the result. It never looks at what it is overwriting.

I'll reorder setCounted so the copy (length + 1 bytes, zero-filled) is allocated before anything is touched. Only after that succeeds do I free the old data and swap in the new pointer and size. Two failure paths need care. If the slot was empty and allocating the NANOArrayInfo fails, the copy must be freed and the slot stays absent. And since size is a uint32_t and I add one for the terminator, I refuse any length above UINT32_MAX - 1. Once setters stop producing present records with null data, only a hand-built record can hold one. For that case I'd rather decodeCallback refuse with "<ERROR> String decoder failed: string data is NULL" than patch it over. The check has to come before readCounted so nothing is consumed or freed. The list branch's null check probably can't fire if bindDecoders already rejects a missing list. That still needs a look before I annotate it.

The test should build an Event whose name slot is a calloc'd NANOArrayInfo with null data. Decoding input that carries the name must fail and print both the string error and the enclosing "Event decoder failed: callback failed" line. Decoding input without the field must succeed, set timestamp_millis, and leave the name reading back as absent.